The contract-history tests only load clean generated quotes, but real quote files made by older extractions also hold junk rows: a blank line stored as all-empty texts, and text such as "x" or "n/a" in numeric fields. Loading a history must tolerate such rows for the chosen contract and day, and the tests should prove it does.

The fixture setup generates quote days, then opens the quote file read-only through storage::Database::OpenReadOnly and picks the contract with the most distinct dates (ties broken by row count) as `contract`. Every row in the file is well formed, so nothing exercises how Load copes with the malformed rows that older extractions left behind. I want to put two such rows on the chosen contract for one of the generated days: a PUT whose strike, price, delta, volume, oi and doi are all empty strings, and a CALL with a valid strike, price and delta but "x" for volume and "n/a" for oi. I take the third day, days[2], so the date falls inside the data rather than at an edge.

The read-only handle is a local that lives to the end of the setup function, so I first move it and its statement into their own block, which closes the file before h.Insert writes to it. I am inferring that Insert opens the file for writing and that an open read-only handle could get in the way. The tests should then pin down that Load neither fails nor yields bogus points for these rows. Whether the loader skips them or treats the bad numbers as missing probably needs a look in the loading code, and the expected values in the tests may have to change to match.